The meter counts traffic and shows a fee, but it has no billing period: the setup's fee update list is empty and disabled. Users want to pick a monthly billing day (or keep manual), have the period close on that day with its fee remembered, and get usage alerts. The count and these choices should also survive a restart.

Today the record keeps every user choice as its own public member, and anything that needs them copies them one at a time. The setup dialog's test helper, for example, sets unit fee, unit size, direction, fee mode, transparency, topmost, base units and base fee field by field. That pattern gets worse as billing fields arrive, and persistence would need the same list a third time. So I am giving the record a Settings()/RestoreSettings() pair holding the choices as one MeterSettings value, and a State()/RestoreState() pair for the kept measurement as a MeterState. The dialog and the saving code can then both pass one value.

The new members are a billing day that defaults to BILLING_MANUAL, a period start DayNumber, a last-period fee where -1 means no period has closed yet, and an AlertsGiven record. The period-closing code probably reads m_nBillingDay and m_nPeriodStart directly, including the month's-last-day case.

RestoreState needs care. The shown fee has to be recomputed from the restored count, not taken as stored. A measurement that was stopped comes back with no count. Restoring must never start the update timer.

Tests should cover settings round-tripping through the dialog, a stopped state restoring empty, the fee following the count, and no timer running after restore.